Listing a large ROM folder with subfolders included blocks until the whole tree has been walked. Only then can anything appear in the file list or be read. The dialog should fill in folder by folder as the tree is read. The caller should also be able to end the walk early, for example when the dialog closes, so a huge tree doesn't hold the program up.

Today `matchingTree` walks the whole tree through `TreeWalker` and returns one finished `FolderTree`. Nothing can happen until the walk ends, and there are only two ways it stops. One is reaching `maxFiles`, which sets `cutShort`. The other is running out of folders. The file list wants to show paths as they are found and to stop listing when the dialog is closed, so the walk needs a way to report progress and a way to be stopped. I'll add an optional callback to `matchingTree`, defaulting to empty so existing callers don't change. It is called once per folder with the files that folder added to `tree.files`. Per folder rather than per file keeps the calls few.

If the callback returns false, the walker sets a new `stopped` flag and returns false, just as the `maxFiles` cut does. `stopped` is kept apart from `cutShort` so callers can tell "we asked it to stop" from "the limit was hit". The limit can end a folder partway through; the callback only runs once a folder's files are all in. `TreeWalker` holds the function by reference, which is fine because the walker lives only inside the call. Tests should check three things: each call gets exactly that folder's new files, the walk stops and sets `stopped` after a false return, and an empty callback leaves results unchanged.